When pixnib stores a thumbnail over an existing file, it loses things the file had, and it follows links it should not. Replacing someone else's writable file as a normal user leaves it owned by the caller. Replacing a file with a second name breaks that name, and any ACL or user attribute on the file is lost. A symlink that another user left in a shared sticky folder such as /tmp is followed like any other link. The stored file should keep its owner, group, mode, hard links and attributes. Links in such folders that neither the caller nor the folder's owner made should be refused, as the kernel does.

PutFileContent writes a hidden sibling and renames it over the target. It then copies the owner, group and mode where the process is allowed to. For a caller who is not root, that means another owner's world-writable file ends up owned by the caller. The existing test, FileTheCallerCannotWriteIsNotReplaced, accepts exactly that: "root's=1 new 65534:65534 0666". A rename also gives the file a new inode. That cuts any second hard link loose and drops whatever ACL or user.* attributes the old inode had. FollowLinks walks a chain of links no matter who owns each one. The pixnib process does that walk itself, so the kernel's rule for sticky folders never gets a chance to apply.

The plan is to keep the rename only when the sibling can carry everything the old file had. That means one link, an owner and group the caller can give, the mode, and every readable extended attribute, the ACL among them. In every other case the file is written in place, under the exclusive lock. I do not want to rename first and patch the attributes afterwards, because a non-root caller simply cannot give a file back to another owner. Writing in place is the only way to keep it. For links, FollowLinks will refuse one that sits in a sticky, world-writable folder and is owned by neither the effective user nor the folder's owner. This applies whether the link dangles or not. It is the kernel's protected-symlinks rule, applied whatever the system setting is.

Writing in place needs an open descriptor, so WriteWholeFile gets an overload that takes an fd. The current FillOpenFile takes ownership of a UniqueFd, truncates the file, then writes at the current offset. On a descriptor positioned at 500, that would leave a hole of zeros before the content. The new version truncates and writes from offset 0 with WriteAllFromStart. For devices and FIFOs it only writes. The other file's socket wrapper is moving to UniqueFd in the same sweep.

Several edge cases shape the expectations. A set-group-ID file of a group the caller is not in loses its bit when that caller writes it in place. The kernel does this for any such writer, so the test records 102774 becoming 100774 and nothing else changing. As root, the same file is renamed, because root can set the bit on the sibling. A folder with a default ACL would hand the sibling an ACL the old file lacked, so the sibling's ACL has to be made to match. That case still expects "renamed". A file hard-linked to another name is written in place even by root, so the other name sees "new". A chain of exactly 40 links still works; 41 fails, and no file is left behind.

The tests need another user, a sticky /tmp and a file system that takes user.* attributes. Per the test's comment, tmpfs on Debian 12's kernel does not. So each case runs in a child that unshares its mount namespace and binds a folder beside the test binary onto /tmp. It then makes that folder root's 01777, runs the setup as root, and acts as root or nobody. If the namespace or the attributes are unavailable, the test skips rather than fails. ACLs are set through the raw system.posix_acl_access value, which avoids depending on libacl.

The tests should pin down the following. The stored flag, the victim's and created file's content, and whether thumb.jpg is still a link, for each planted case. Whether a replacement was a rename or stayed in place, with owner, group, mode, link count and attributes compared before and after. The fd overload's start-of-file write, its refusal when another open file holds the lock, and its refusal of -1. The changed expectation for root:daemon's file, which now keeps 0:1.